When the user switches to another program and comes straight back to the main window, it is treated as a fresh activation inside the program. A running recording gets stopped and a new device search starts. Only switching back from another of the program's own windows should do that.

Today TFormMain::event calls FormActivate on every WindowActivate, unless an error box is open or has just closed. Qt sends WindowActivate just as well when focus comes back from a different application. So an alt-tab away and back counts as an activation within the program. That probably stops the diagram recording and triggers a search. The cause is that the handler cannot tell where the focus came from. I want a flag saying that some other window of this program had focus since the main window was last activated. It starts true, so the first activation still counts. Listening to QGuiApplication::focusWindowChanged fits, because that signal passes a null window when focus leaves the application. I can ignore nulls and the main window's own handle, and set the flag only for a real other window. The WindowActivate branch then clears the flag and calls FormActivate only when the flag is set. The error-box branch keeps priority.

The test continues after the existing window checks. It sets diagramm_laeuft and records link_.updates. It drops the active window to null, then reactivates main_. An event filter counts WindowActivate events, and the test asserts exactly one arrived, so the check isn't vacuous. Then it expects the recording to still be running and the update count to be unchanged.